The file-class tests (Kxx files, Kxx sequences, KSEQ candidates, T01 containers, voice banks) are scattered across detection, packaging, sequence and window code, and one is private to the window. Each has a slightly different rule, so it is hard to see or test them side by side. Gather them in one place, keep every rule exactly as it is, and pin the differences down with tests.

Right now the detection code holds hasVoiceBankSuffix and isVoiceBankFile, and its header documents them: a T or J with two digits in the extension or at the end of the name, plus a signature starting "SY1 ALL" or "SY1 SYNALL". The package action defines isKxxFile. The sequence code has isKxxSequenceFile and isT01Container. The window keeps its own isKxxForWindow, which counts a KSEQ candidate whatever its name. These really are different rules, so merging them into one predicate would change counts. I will keep each rule but move them all into a single intake unit next to the other file-class tests. The window's variant becomes a named, shared function.

Once the voice-bank pair is out of detection, its declarations leave the detection header too. Every caller, such as the window's sourceFacts, has to include the new header instead, and I still need to check the rest. A table test should cover the edge cases: a name that ends in K01 with no extension, a "K1" with only one digit, a kseq-candidate under an M01 name, a T01 file whose type is not all-data, and an all-data file that is not T01. That shows each class keeps its own rule.